Today a quote comes only from the batch quote request. When that route refuses (403/404), fails on both hosts, or answers with something unreadable, every symbol in the batch ends up with no price. The summary and chart routes often still answer in that situation. A quote the batch cannot give should be asked of another source before the run gives up. Two cases should still fail at once with their own message: a 429, and a symbol the service does not know. Clients also speak as one fixed browser. The run's identity should be chosen, or passed in, so the crumb can be tried again under another identity.

Right now `announce` and `quote` both call `fetch_batches`. That sends one request per 50 symbols and writes straight into `entries_`. Each symbol gets `fetched` set, plus a record or a failure string. Nothing else is tried. If the batch answers 404, the symbol fails outright, which is what the field test expects today with `quote:404` leaving KO unpriced. The constructor also builds a fixed `headers_` from `kBrowserUserAgent`, so the run has exactly one identity.

I want `fetch_batches` to stop writing entries. Instead it returns a map from symbol to a small `Fetched`: an optional record, a failure, and a `final` flag. A new `fetch_each` does the same for the summary or chart-meta routes, one request per symbol, all handed to `fetch` together. A new `fetch_records` walks `kQuoteSources` in order and passes along only the symbols that are still pending and not final. It then settles each entry. I could have bolted retries onto `fetch_batches` itself, but that would tangle three routes' parsing into one loop. Keeping each source's result separate makes the fallback order a plain loop, and the source list easy to reorder.

The finality rules carry the meaning. A batch that answered 200 but left a symbol out means the symbol is unknown. That is final, with a not-found text, because asking the summary would waste requests. After a 429, `stopped_` is set and everything is final with that text. This holds in every source, including `fetch_each`. A batch 403 or 404 marks `dead_routes_[Route::quote]`, so later batches in the run are not sent. For that, `fetch` takes a `Route` everywhere, including `fetch_history` and `fetch_sectors`. When merging, the first source's failure is kept unless a later one is final. The batch usually says the most useful thing, but a 429 must override it. A record from any source clears the failure. Past the batch, the summary has already been asked, so I set `sector_fetched` to avoid a second summary request for the sector. Whether that is right when the chart-meta source is reached after the summary failed still needs a look at how `fetch_sectors` and `wants_sector` treat a missing sector.

Failure texts move to `answered_failure` and `market_texts::described`, with a category such as not_found or unreadable, replacing the `kPrefix` string building. In `daily_history`, a 404 whose body cannot be parsed now reads as not_found rather than unreadable.

For identities, the constructor takes a list. An empty one falls back to `identities_for_run(std::nullopt, std::nullopt, now_())`. A default `pause_` sleeps the thread; tests can replace it. The constructor calls `use_identity(0)`, and the default pause calls `std::this_thread::sleep_for`, so `<thread>` replaces `<chrono>`, and the header picks up `<chrono>` for the pause type. The header, the requests file, and the existing field test expecting `kBrowserUserAgent` all change with this: the test now checks for the dated Chrome agent.

Tests should pin several things. `quote:404` gives one batch request and one summary, and the quote is priced. `quote:503:1:2` gives two batch requests and one summary. Plain 503 and 500 need no summary at all. A symbol missing from a 200 batch fails with not found and asks nothing more. A 429 anywhere in the chain leaves every pending symbol with the stop text and sends nothing further. After a batch 404, a later `announce` does not ask the quote route again. Beyond that, I want tests for the chart-meta fallback when the summary also fails.